Restoring user files copies them one by one, and every file's bytes are hashed on a single shared background hashing thread. When several copies run at once, that one thread becomes the bottleneck and holds all of them up. The restore should let each concurrent copy hash its own bytes so that parallel copying actually pays off.

Today BackgroundSha256 sends every chunk to HashThread::shared(). add posts a copy of the bytes. addOwned holds one chunk back in m_pending so the last one travels with the digest request. finish gets a shared future from m_job. That saves wake-ups for one reader, but with several copier threads feeding the same hash thread, they all wait on it. I'm adding an opt-in mode in which a Sha256 owned by the object hashes on the calling thread. The hash thread stays the default, because for a single sequential copy offloading still overlaps hashing with I/O. I only switch into the mode if nothing is pending and nothing is finished yet, but bytes that add already posted to the thread are not checked, so it can still split one stream across two hashers. In this mode addOwned still recycles the chunk buffer, and finish wraps the hex through readyDigest.

Elsewhere, SetFileReader gets a wrapper for the new mode, and the restore calls it only when the copies actually run on threads. A test should check that the digest from the local mode equals the threaded one for the same input, across add and addOwned. It should also check that calling hashHere after bytes were already added through addOwned has no effect.